Controls, the tray icon and window styles still go through the ANSI ("A") Win32 calls, so text outside the current code page is mangled. List-box contents should live in the list window itself as real strings that match the control's items. Clicks on the tray icon should reach the form as a mouse move. The goal is correct text everywhere and a list window that reflects the items.

Each control is subclassed now through a comctl32-style callback that takes the extra subclass id and reference-data arguments. I want the control windows driven through the wide API. So I plan to replace the control's window procedure directly. I keep the previous procedure in a per-control `base_proc_` and forward to it. `subclass_proc` becomes a plain four-argument window procedure. Installing it with the wide setter probably also makes the window Unicode, which the wide strings need. The tray interface moves to NOTIFYICONDATAW with a fixed callback message, `kTrayCallbackMessage`, and the form's procedure has to turn it into a mouse move. The translucency helper switches to the W long calls. The other A-call sites still need a look.

For ListBox, `items_` stays the model with no 32767 cap. The window must now hold the same strings. Rebuilding the whole window on every edit would be slow for big lists, so I track `window_rows_`, the count of leading window rows known to match. Any edit calls `rows_changed_from` with the first row that changed, and `sync_rows` rewrites only the rows from there. Inserts, removals and clears in the middle are the edge cases. Tests should check the window's rows after such edits. Through the fake tray's `user_action`, they should also check that a click reaches the form only while the icon is added and not yet deleted.